Most of the main window's menu items, combo boxes and the info editor's popup commands do nothing. Save, update, the window-display entries, alignment, restart, the language switch, help and home-page links, the URL and sibling-program boxes, the front/rear/range extraction and the editor's copy, cut, paste, clear, undo, plain-text and font-size commands are all empty. Users click them and nothing happens. These should work as the menus suggest, including switching language with a restart. The remaining stubs (timer, lecture and tutorial entries, URL memo, Haifu) can wait.

Right now TFmMain has one block of empty bodies under "commands of later work". It covers every main-menu handler, the combo-box handlers and all the PFCLE/PRD popup commands of the info editor. Each one is defined but empty, so the buttons show up and do nothing. The other forms (FmCtrl, FmCpp, FmDocEdi, FmMemo, FmSys) already expose the operations these should forward to. I am moving the ones I can finish into two sections of their own: main menu, and text registers with the info editor. The rest stay in the later-work block, except the URL memo and Haifu entries, which stay empty in the main-menu section.

Most main-menu work is delegation and window placement. Save calls the save routines of FmCtrl, FmCpp, FmDocEdi and FmSys in turn. For FmSys that is FormDestroy, which probably flushes its settings. Update forwards to PMJoinAOperatorClick. The display entries show a form, place it at a fixed offset and bring it to front. MMDSysClick and MMDDocEditClick hide the form first and reset it to WindowState::Normal, so the show handler runs again and re-reads settings. DocEdit also opens the memo and puts it 20 pixels to the right of the editor, on TabSheetMMulti. All1Click uses tryFind, so a missing control name is skipped rather than fatal. Alignment places every form relative to the main window's own left and top instead of at absolute positions.

Restart closes the window and launches app().exeName with --data-dir ExeDir, so the new instance uses the same data folder. The language change writes the chosen text to Language in 0Base.INI. It also sets LngCng to "1" under the program's registry key, then closes and restarts. I scope each IniFile and RegIniFile in its own block so they are written before the restart starts. Help opens siteBase() plus LangName and "/Help/". The title label opens InfoURL. The URL box opens the site on click, but on a key only for code 13, Enter, and first sets FmCpp->AccessMode to "Single". The sibling-program box reads Path under that program's registry key and opens its parent folder. If the path is empty the folder is empty too, and nothing is opened rather than some default location.

The extraction commands clear ResultText and fill it from the functions in app/extraction.h, run on WorkText, rather than hand-rolling string slicing in the form. Front and rear both take KeyFront; range takes KeyFront and KeyRear. PFORMouseDownClick resolves "RichEdit" plus ActiveEditName by name and records the caret line and its text in WorkText. RichEdit1MouseDown sets the name to "1" first.

The edit commands need to survive ActiveEdit still being null before any mouse-down, so a small helper falls back to RichEdit1. Cut and paste need to edit just the selection, which the shared Memo control cannot do yet. I am adding Memo::replaceSelection for that. It clamps the start to the text length, replaces selLength_ characters, and leaves the caret after the inserted text with an empty selection. With no selection, this makes paste an insert at the caret. Cut, paste and clear call snapshotForUndo before changing the text, so undo can restore it. Copy-all selects the whole text and copies it. The non-encode command switches plain text off, sets a white background and a dark-red (0x000080) font colour. Font size treats a non-positive size as 12. Bigger adds 2. Smaller subtracts 2 only while the size is above 3.

Tests should pin down replaceSelection first. Check insertion with an empty selection, replacement of a middle range, a start past the end, and the caret position afterwards. Cut then undo should bring the text back. The font commands should be checked at the default, at the lower bound of 3 and from an unset size. The URL key handler should fire on Enter only. An empty Path for the sibling program should open nothing. The language change should leave both the INI value and the LngCng flag written.